Scripts driving the game can press keys, but there is no way for a script to put two chosen players into a match with a given seed and then keep pressing keys inside it, the way the --match command line does. Scripts should be able to start such a match directly, so that scripted play is reproducible.

RunLine takes one script command at a time: a key press goes through ScriptKeyCode and FormKeyDown, and an unknown key fails with an error message. Scripts can reach a match only by stepping through the menus, with no control over the seats or the seed. I want a "match" command that takes P0, P1 and SEED. I'll split the argument with an istringstream and parse the seed with Number, failing with "match needs two players and a seed" when it is missing. I will reuse what the headless runner uses: SeatHeadlessPlayers for the seating, with its error text passed back through the error string, then g.random.RandSeed set from the seed, then StartHeadlessMatch. StartHeadlessMatch runs the intro frames unseen, and those frames draw from the game generator. That matters, because seating and starting the match another way would let the random stream drift from what --match produces.

Those helpers need to be reachable from here, so their header and the scenes and flow headers get included. A test should pin down three things. A script match with a fixed seed follows the same course as --match with the same players and seed. A bad player name reports the seating error. A missing seed fails.